A report section can only hold exactly four curves, the four files of a list's group, so the report cannot show groups built from an arbitrary set of files (the --curves use). The peak table also shows only the raw level. A lab's final table needs more: the reading, the correction, the corrected level, the limit, the margin and the limit's detector. It must always include the row of smallest margin, and each curve should be named by its position with an optional --label.

Today report_section stores its curves in report_curves, which is a fixed std::array of merge_curves_per_group row lists. Its unread info is a std::array of report_unread of that same size. report_worst's rows_won is fixed the same way. The HTML code loops to merge_curves_per_group and names a curve as its index plus one, followed by curve_names. None of this can hold one curve per file under --curves. So I am making these containers vectors and sizing the section's curves and unread to merge_curves_per_group by default, so that a list's group behaves as before. The --curves path can then resize them to the number of files. Code that loops over them should use the container's size rather than the constant. unread_text in the HTML is one such place, and other loops over merge_curves_per_group probably need a look too.

The section also gains several new fields. corrections holds the dB added at each output row. detector is copied from the judging limit's "# detector:" line, which the limit parser now reads and upper-cases. labels holds one --label per curve. Rather than build curve names inline, I am adding report_position(section, i), which returns "2: G_POS02B.CSV", or "2: H 1 m (G_POS02B.CSV)" when a label is set. Then the HTML peak table and the CSV writer name positions the same way. labels has to stay the same length as the curves, or report_position would index out of range.

Tests should check several things. A list's group still loads four curves and renders the same page without a limit. report_position formats correctly both with and without a label, counting from 1. A --curves section with a number of files other than four sizes its unread, rows_won and labels consistently.